Clicking Retry on a failed upload whose run has not quite returned yet is silently ignored, and Retry is accepted for tasks that never failed. A retry should happen once that run returns, only failures should be retried, and the main window should show the outcome.

Today RetryTask returns nothing. It simply returns when the task is still marked m_Running, so a click in that window is lost. When it does accept a retry, it writes m_State = kTaskWaiting directly, whatever state the task was in. I want state moves to go through a single locked helper, and a running failure to be flagged so its worker requeues it on return. That makes task states stricter than before, so code that ran a task from a refused or failed state has to put it back to waiting first, the way the queue would.

In this driver test, MakeTask on an empty file leaves the task refused from the start, while the test calls UploadFile on it directly. Probably that no longer reflects a real path. So, for both upload kinds, the test first asserts that SetTaskState can move the task to kTaskWaiting, which needs the task_map header. Then it still pins that UploadFile returns kEmptyFile and that the state ends as kTaskEmptyFile.